The test suites for msxlate and the batch tool still assume that when a tool starts with standard input closed, the first file it opens lands on descriptor 0. That no longer holds once closed standard descriptors are filled with /dev/null at startup, so the closed-stdin cases no longer test what they claim. They need rewriting so that an input file opened on descriptor 0 is still exercised, and so that cases which now match ordinary runs are dropped.

In the msxlate test table, "standard input closed" runs with -o out and "<&-", and "no standard input" runs from inside out/ with "<&-". Both rely on descriptor 0 staying free. With the tool filling a closed descriptor with /dev/null first, which is probably done in the startup code and still needs a look there, "standard input closed" only repeats the ordinary -o run, so I drop it. "no standard input" no longer reaches the case its comment names, where the input file itself takes descriptor 0. The batch progress loop has the same problem: its "<&-" case was about descriptor 0 not adding to the total, which is now moot.

To get descriptor 0 taken by the input file again, I have to take /dev/null away. Rather than add a test-only switch to the tool, I run it under "unshare -rm", an unprivileged user and mount namespace, and bind an empty directory over /dev so the fill cannot happen. For msxlate that directory is out itself, the cwd; the batch test makes a "nodev" directory. The tool's path passes through as "$0" into the inner shell.

Edge cases: user namespaces may be unavailable, so I probe with "unshare -rm true" and, if it fails, fall back to a plain run. msxlate still closes stdin in the fallback; the batch rate test runs without "<&-". Either path has to give the same result: msxlate still writes seg(0, 800) with exit 0, and the batch run still shows "1 of 1 records" with a nonzero rate. That keeps the assertions fixed while the namespace path, where it exists, covers an input opened on descriptor 0.